The store's value rules still expose a two-cell numeric add helper, and the inventory code still offers a "quantities view" accessor that only returns the first inventory view. Nothing should need either one any more. Drop this dead API so the rules module is smaller and clearer. The tests should go on covering the empty and non-numeric cases that matter.

Today valueAdd just returns requireNumber(a) + requireNumber(b). It is declared next to valueEquals under the comment about comparing values. quantitiesView returns inventoryViews().front(), and its header comment says it is the view that lists shortages. I take it that no production code calls either one any more, though I still need to grep the project to confirm that. So I will delete the declarations and definitions rather than keep unused wrappers around. requireNumber stays, because valueEquals uses it and the header says it serves "a comparison or a sum". That comment may need another look once no sum helper is left.

In the value-rules tests, one check adds "2.5" and 1 and expects 3.5, and two checks expect valueAdd to throw. Those have to go. I do not want to lose the case where the malformed text "1.2.3" is rejected, so I move it onto valueEquals against a number and still expect StoreError. The empty-cell rejection is already covered by valueEquals(CellValue(), 0). The readNumber checks, where an empty cell reads as 0 and "x" throws, stay unchanged.